Today the program can answer a phone number from the command line with --number, but a directory search (town, mobile, country or friends) can only be run by opening the window and typing into a tab. I want `ruvalo --search TAB QUERY` to run that tab's search and print what it finds on standard output, so searches can be scripted. The query should be able to span several unquoted words, and a query starting with a dash should still be usable. An unknown tab name or a missing query should give a clear one-line error.

ParseProgramOptions currently recognises a QUILLMARK start-up switch as the first argument, --help and -h, and --number (also in the --number=TEXT form) with an optional --code. ProgramMode only has Window, Number, Help and Error. Anything that is not understood ends up as Error, with a single message line ending in '\n'. RunConsoleCommand then switches on the mode. There is nothing that gives a tab's search without the window, because searching lives only in SearchTab::search.

The cause is simply that no such mode exists. I am adding ProgramMode::Search, placed before Error, plus two fields on ProgramOptions. searchTab holds town, mobile, country or friends. searchQuery holds the words after the switch, joined by blanks. I am choosing a positional form, the tab first and then the query, over a separate switch for the tab. It reads naturally and it matches how the window is laid out: one tab, one box. Joining the remaining arguments with single blanks lets someone type `--search town Ростов на Дону` without quoting, and the result equals what they would type into the box. The --search=town form should work too, for symmetry with --number=. A literal "--" ends switch parsing, so `--search country -- -7` searches for "-7" and does not read it as an unknown switch.

The edge cases need exact messages, because they go to standard error through options.error. An unknown tab name gives "ruvalo: неизвестная вкладка «Города»: нужна town, mobile, country или friends\n", with the offending word quoted back. A tab with nothing after it gives "ruvalo: после --search friends нужен запрос\n". Both set the mode to Error. The Cyrillic in both the arguments and the messages has to survive intact.

Outside the parser, RunConsoleCommand needs a Search case that calls a separate search command. That case writes the command's output to streams.out, passes its err through, and returns its exit code. The command reports loader failures the same way --number does, so the reporter that now sits inside the number command's anonymous namespace should become a public ConsoleLoadReporter in the header and be shared. Its showMessage keeps prefixing "ruvalo: " and appending a newline. The console path has no window, so the search logic it calls must not depend on one. SearchTab::search will take the DirectoryLists rather than a single RecordList, because the wider pass may read the other lists. MainWindow::runSearch then passes m_lists, and the console side can hand over the same lists. The header's comment and its usage summary should mention --search as well.

In the test file I am adding a parseSearch data-driven test next to parse, with columns for the arguments, the mode, the tab, the query and the error. The rows cover a plain tab and query, the --search=town form with several words joined, a query after "--", an unknown tab, and a missing query. The test compares the error first, so a wrong message shows up clearly, and then the mode. It checks the tab and query only when the mode is Search, because their contents after an error are not part of the contract.

While I am in that file, the existing parse_data rows have ragged line wrapping. I will rewrap them consistently. Their values and expectations stay exactly as they are, so the old cases still pin down QUILLMARK handling, help and number parsing.